The text-based series formats (the FRM reader/writer here, and the NIM one) each carry their own copy of the same loops. One loop parses a run of numbers laid out so many per line, mapping the format's missing code to missing. The other writes them back out. Keeping these copies in step is error-prone. I'd like the shared line-value reading and writing handled in one place, with no change in output or parsing.

Today Tfrm::DecodeSeries walks lines_ from series.where, taking up to kValuesPerLine numbers per line with TakeNumber until values is full or the lines run out. A number that can't be read, or one within kMissingTolerance of kFrmMissing, becomes kMissingValue. WriteSeries writes info.n_obs values with AppendFixed at width 0 and kValueDecimals, substituting kMissingValue past the end of info.values and kFrmMissing for missing values. It puts a blank after each value and a newline after every kValuesPerLine values or the last one. Tnim has the same code, except that it writes at kValueWidth and uses no separator. The binary formats are getting a similar consolidation.

I'm moving both loops into the shared text helpers as ReadValueLines and AppendValueLines. The differences between formats become parameters: missing code, width, decimals and separator (" " for FRM, "" for NIM). That keeps byte-for-byte output. The n_obs loop used int, and a negative count simply wrote nothing. Since the helper takes a size_t, I clamp with std::max(info.n_obs, 0) so a negative value can't wrap to a huge count. Tests should cover round-trips for full and partial last lines, missing codes in both directions, values shorter than n_obs, and unreadable numbers becoming missing.